Some short functions and templates still sit on a single line, such as `twips`, the `makeControl` template header and `storeWindowPosition`. That clashes with the project's usual brace and line-break layout. Bring them into line with that style so diffs and reading stay consistent. Behaviour must not change.

Right now `twips` is a one-line constexpr function that returns t / 15. `makeControl` has its `template <class W, class... Args>` header on the same line as the signature. In the other file, `storeWindowPosition` is also collapsed onto one line. Everything else around them already opens the body on its own line, probably because the formatter config disallows short functions on a single line and always breaks after template declarations. These look like spots that were missed or written before that config applied. I'll only move line breaks and leave the bodies untouched: twips still divides by 15, makeControl still forwards its args plus parent and sets the objectName, and storeWindowPosition still calls saveWindowPos with w.pos().

I'd rather run the formatter over the affected files than hand-edit, so whatever else it flags gets caught in the same pass. Before relying on that, I still need to check that its config actually produces this layout. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check in CI would be the right guard against this coming back.